Literal strings passed to the logger, as field values or as messages, are cut at the first embedded NUL, even though the literal's length is known at compile time. A literal like "a\0b" should be written in full, with the NUL escaped. JSON string escaping also copies byte by byte and should move plain stretches faster, without any change to what gets written.

The header already has an array overload of WriteValue that passes N - 1 to StringFmt. Next to it sits a non-template WriteValue(const char* const&). When a literal is passed, the array decays, and overload resolution picks the non-template over the template whenever the conversions are otherwise equal. So every literal goes through Append<const char*>, which probably measures it with strlen and stops at the NUL. I want to keep the pointer path for real const char* and char* values. So I make it a template constrained to exactly those two types. A literal then deduces as an array and no longer loses to a non-template. I leave a comment, because the next reader may be tempted to turn it back into a plain function.

For escaping, I replace the switch in EscapedLength with a constexpr table of extra bytes per byte value: 5 for the other control characters below 0x20, 1 for the two-character escapes, 0 otherwise. StringFmt then scans runs of zero-extra bytes and copies each run with memcpy. The output must stay identical, so the tests should pin down several things: DEL and high bytes pass through unchanged, an escape at the very end of the input, back-to-back escapes, and a quote between two long plain runs. A separate test logs literals with an embedded NUL through both LogField and LogInfo.